Cars driven by their own inputs need their own physics: a turning body with an orientation, and a way to turn that orientation by a spin over a time step. Today only the ball has that, and it is locked inside the ball's code. The turns code should offer it, along with the sine and cosine of a small angle in radians, so that every build gives bit-identical results.

The turns code now gives the sine and cosine of angles only in rotation units (65536 a turn), through `turnOf`. Its file-local `sineOfSmall` and `cosineOfSmall` already handle the first eighth of a turn in radians. The ball's code turns its quaternion by its spin with a private first-order step: q += ½·dt·(0, ω)·q, then renormalised, with the tick length fixed. A controlled car's body needs that same step, and probably needs sines of small radian angles too. Copying the step would risk the two drifting apart bit by bit. So I am moving it into the turns code as `spinOrientation`, which takes the spin and the seconds as parameters, and the ball code will call it with `tickSeconds`.

I am also exposing `turnOfSmallAngle`, a thin wrapper over the two series. Its stated limit is an eighth of a turn either way, and callers must keep to it. The step must stay exactly as it is now: the same term order and the same renormalisation loop, so the ball's results do not move by a bit. A test should check that a ball's orientation over many ticks matches the old values exactly, and that a spin about a single axis keeps the quaternion at unit length.